Mapping held-out documents onto a fitted vocabulary always falls back to a lowercased lookup. Some callers need tokens to match byte for byte, so that case differences are not merged. The helper should also let each caller name itself in its ValueError for bad input, rather than always saying transform().

Today docs_to_ids takes a vocabulary and a handle. It sends a Corpus or a list of token lists to corpus::map_to_vocabulary. Anything else gets the fixed ValueError "transform() expects a Corpus or a list of token lists". Lookup goes through VocabularyIndex, which tries the token as it is and then its lowercased form. So a caller that wants exact matching cannot get it, and a caller other than transform() reports the wrong name. The lowercase fallback sits in the core lookup, so the choice of matching has to live there. I am adding a TokenMatch option (folded or exact) and threading it through VocabularyIndex, both map_to_vocabulary overloads, and docs_to_ids. In exact mode, lookup returns nullopt after the first miss.

I give docs_to_ids two defaulted parameters: match defaults to folded, and error defaults to the old message. That way existing callers keep their behaviour without edits. Whichever binding wants exact matching or its own message still needs a look. Tests should pin three things. In exact mode, an uppercase token must not map to a lowercase vocabulary term. Folded mode must be unchanged. Bad input must raise ValueError with the message the caller passed.